When a check-mark change handler throws after the user clicks the box or presses Space, the exception escapes into Qt's event dispatch, where it cannot be carried. Such errors should stop at the list view. When code sets a mark, the error should still reach the calling code.

Today a user toggle reaches the handler through two paths. A click goes through the delegate, the model changes and dataChanged lands in 数据已改变, which calls 核对勾选. Space in keyPressEvent calls 设置勾选 directly. The mouse-button callback in mouseReleaseEvent is a third user-driven handler. In all three, an exception thrown by 勾选已改变 or 鼠标按键 unwinds straight into Qt's event loop. I want a small helper that runs a callable and swallows anything it throws, and I will wrap only these event entry points with it. I will not put a catch inside 核对勾选 or 设置勾选, because a call from code such as 设置勾选(1, false) should still propagate. That relies on code-set marks being checked where they are set and not via 数据已改变, which is worth confirming.

The test should hand 勾选已改变 a throwing handler. It then clicks row 2's box and presses Space on the current row. It checks that both rows were recorded and both marks still flipped. Finally, 设置勾选(1, false) should throw runtime_error and still leave the mark cleared.